The plain label computes where its single line of text goes, using cached prepared glyphs and the widget's alignment, but only inside its own paint handler. Other painting code, such as custom widgets or item painting, cannot draw a line the same way, so its text can sit differently from labels. Text wider or taller than its area can also spill onto neighbours. Any painter should be able to draw an aligned, cached line clipped to its area, with labels looking unchanged.

Right now PlainLabel::paintEvent fetches the PreparedLine for text() and font(), works out x from the horizontal alignment flags and y from the vertical ones using line.advance and line.height, and calls drawStaticText at that point. It sets a clip only when the indented room differs from rect(). None of this placement can be reached from outside the widget. I will move it into a free function in the labels namespace that takes a painter, a room rectangle, the alignment and the text. It will return the rectangle where the line actually lands, so callers can lay out around it or hit-test it.

The function reads the font from painter.font() rather than a widget font. That makes it usable from any painting context, but the caller must set the font first. paintEvent already sets the font and pen before the call, so the label keeps the same placement and glyphs. For clipping, I only save the painter, intersect the clip with the room, and restore when the placed rectangle is not contained in the room. This matches how the toolkit's own text drawing clips overflow, and it avoids a save/restore on every ordinary fit. The overflow case covers right-aligned or centred text wider than the room, where x falls left of room.x(), and lines taller than the room. Empty text has zero advance and always triggers the clip, since QRectF::contains() reports false for a zero-width rectangle. The label's own room clip stays, which is redundant but harmless.

The declaration needs to go in the labels header, and probably other painting sites should switch to it. Tests should check the returned rectangle for each alignment combination, that overflowing text is clipped to the room, and that the painter's clip state is the same after the call as before it.